The report settings dialog refuses its own start page. When a grid's StartPage is -1 the box shows "0", and pressing OK without touching it fails with "起始页码必须是1到1000之间的整数". Any stored value outside 1 to 1000 traps the user the same way. Numbers above 1000 are also rejected instead of capped. I want "0" and larger numbers accepted, with anything past 1000 counted as 1000. Only blanks, an optional plus sign and digits should be allowed. An untouched box should always confirm and keep the stored value. The refusal message needs rewording to match.

Right now CloseProblem trims the start page text and runs toInt on it. It refuses anything that is not a whole number from 1 to kMaxStartPage, with the "1到1000" message. That check is separate from whatever writes the number back into the grid, which probably reads the text a second time, possibly through LeadingInt. So the validation and the stored value can disagree. Also, the box is filled with StartPage + 1. A grid at -1 shows "0", and the dialog then rejects exactly what it showed. An older stored value such as -7 shows "-6" and is just as stuck.

I want one place that turns the text into a value, returning std::optional<int32_t> as a StartPageValue method. Both the close check and the write-back should use it, so the text is read once. The rule: trim the blanks, allow one leading '+', then require one or more decimal digits and nothing else. The page value is capped at kMaxStartPage and one is subtracted. I'll write the digit loop myself rather than lean on toInt. That way "99999999999" caps to 1000 instead of overflowing and failing, "5 5" and "3x" fail, and "-2" fails because a minus sign is never allowed. An empty text, or a lone "+", also fails.

For the untouched case, I'll remember the filled text and the StartPage it came from at fill time. If the text still equals the filled text, the stored value comes back unchanged, whatever it is, including -7. The refusal becomes "起始页码必须是不小于0的整数". The header needs the new member fields, the method declaration and probably <optional>. Whatever currently writes the start page back into the grid has to go through StartPageValue. I still need to find that path and make sure it doesn't reparse the text.

The test should be table-driven, starting from StartPage -1. For each case it checks that "0" is shown, whether OK closes the dialog, and what value is stored. It also checks that a refused case gives exactly one message with the new text, and that an accepted case gives none. Accepted: "1", "+5", " 5", untouched, "0", "2000" and "99999999999", with the large ones storing 999. Refused: "abc", "", "3x", "-2" and "5 5", each leaving -1 after cancel. A separate check covers a stored -7: the box shows "-6", OK confirms, the value stays -7 and no message appears.